Only some dialects' join items take the FULL/LEFT/RIGHT/INNER and OUTER keywords as their own tokens. The rest keep just JOIN, even though the parser already records those keywords on every keyword join. Every dialect's join item should carry its join keywords consistently.

Today KeywordJoin stores Word and Outer in JoinKeywords for every keyword join. It sets ItemTakesKeywords only when the caller passes true. Down in TakeJoinType the item's tokens come from JoinKeywords only if that flag is set, and otherwise from an empty pair. Per the field's comment, SQL Server, Oracle and Access opt in, and the MSSQL parser's own KeywordJoin sets the flag unconditionally. So the keywords are parsed everywhere, but whether the item shows them depends on a per-grammar switch. That is the inconsistency.

I could flip every caller to pass true. That would leave a flag that is always on, so I'll remove ItemTakesKeywords entirely. I'll drop the parameter from KeywordJoin's declaration and definition, the member and its comment on TLz_JoinExpr, the assignment in the MSSQL builder and the ternary in TakeJoinType. The test scene builders also set the flag, so they change too. Every KeywordJoin call site in the other grammars still needs a look so the trailing bool argument goes away. If a join has no keywords, JoinKeywords stays empty and nothing is added. Tests should check that a LEFT OUTER join in a non-MSSQL dialect yields item tokens LEFT, OUTER, then JOIN.